The slow-server player stream test is flaky. It assumes exactly one playbackStalled record, but on a slow run the stream can stall more than once before the held bytes arrive, and then it fails. The test should accept several stalls while still checking that each stall gets exactly one log record.

Right now ASlowServerGivesWaitingThenPlayingThenTheCompleteBuffer checks that records("playbackStalled").size() equals 1 right after it sees the "waiting" event for key "slow", before gate->open(). That hardcodes a single stall. When the machine is slow, the player can run out of buffered data more than once while the gate holds the rest of the body back. Each of those stalls probably emits its own "waiting" and its own playbackStalled record, so the count of 1 is a timing assumption and not real behaviour. Loosening it to "at least one" fixes the flake, but it would also hide duplicate or missing log records.

So I keep a non-empty check at the early point. After "ended", when the full event list is known, I count the "waiting" entries in eventNames() and require the playbackStalled record count to equal that number. That pins down one record per stall however many stalls occur. The existing checks stay as they are: exactly one bufferComplete, and the first two remaining events being "playing" then "waiting".